The text area lays out each line as a row of separately measured characters with shaping turned off. Ligatures, combining marks, Arabic joining and right-to-left order therefore come out wrong. On a right-to-left line the arrow keys also move the wrong way, and the input-method preedit caret is placed by plain string width. The text should be shaped and ordered the way QPlainTextEdit shaped it. That covers caret placement, hit-testing, character rectangles and Left/Right movement. It matters because users of bidirectional and complex scripts should see and edit their text correctly. Long lines and huge texts must stay cheap per key and per paint.

Today the header keeps a CharacterAdvances built from a font with shaping stripped (withoutShaping), plus a LineMeasure that adds those per-character advances to get x positions and widths. It also keeps m_ascent for drawRun, which paints runs left to right from lineStartX. characterRect takes the gap between x(column+1) and x(column), or a space's width at the end of the line. caretRect moves the caret across the preedit by horizontalAdvance of its left part. None of this can express reordering or glyph clusters. That is the cause: the model assumes each character has one advance laid out in logical order.

I will replace both objects with a single LineLayouts, built from the buffer and the widget font. It answers x, columnAt, width, isRightToLeft, characterSpan and preeditCaretX, and takes a Preedit describing the composing text at the caret column. drawRun and m_ascent go, and painting moves behind the layouts. Patching LineMeasure to handle bidi runs would mean writing my own shaping; handing whole-line layout to Qt's text layout engine reuses what QPlainTextEdit did. The hard part is keeping the "only the visible part of a long line" promise. LineLayouts has to cache and lay out pieces, so it needs precise invalidation. textReplaced therefore now gets the first line, column, last line before, last line after, removed length and inserted length, not just a line delta. A whole-text replacement still calls forgetAll. m_lineHeight now comes straight from QFontMetricsF of the widget font.

For keys, Right and Left swap meaning on a right-to-left caret line, so I add caretLineIsRightToLeft, moveByCharacter and moveByWord. Without Shift, a selection collapses to the end the move heads toward. This stays logical movement keyed on the line's direction, not visual movement through mixed runs. That is simpler, and it is probably what users of QPlainTextEdit-style logical navigation expect. Mixed-direction lines may still feel odd, which needs a look.

Tests should pin down several things. Caret x and hit-testing on an Arabic or Hebrew line should mirror. Left/Right should be reversed there, including how a selection collapses. characterRect should be sensible for a combining mark and at the end of a line. The preedit caret should sit inside composed shaped text. An edit spanning lines should invalidate exactly the affected layouts, so widths and x stay right after inserting and deleting newlines. A very long line must still respond quickly.